The zip component's tests keep their own file system that fails on purpose, alongside the shared faulty file system used by every other test. The two overlap and drift apart. The shared one cannot yet imitate a network share that vanishes mid-read: reads always succeed. It also lets a held file be kept under a second name, although a program holding the file should block that. I want the zip tests moved onto the shared faulty file system. For that it must support reads that fail past a given offset, with a chosen error, and must refuse keepAs on held files.

At present FaultyFileSystem hands openForReading straight to the real file system, under a comment saying reading is never made to fail. Its keepAs ticks FileOp::Copy and then always calls the real keepAs, even when one of the names is held. The zip tests' FailingFileSystem covers what the shared class lacks. It wraps each opened file so that any read reaching a set offset throws kDeviceIo, and it refuses keepAs when the source is held. I am removing FailingFileSystem and its helpers from the zip test support, so the shared class has to provide both.

For reads, I give FaultyFileSystem an optional read fault with an offset and an error number, set through failReadsFrom. openForReading still opens the real file and still does not tick, because the faults test the updater's own counted steps. If a read fault is set, the real file is wrapped in a FaultyInputFile. Its readAt throws when offset + size > failFrom_, so a read that ends exactly at the offset still succeeds, and size() still passes through. Unlike the old class, the test picks the error number rather than having kDeviceIo fixed, which fits the rest of this class. The fault is captured when a file is opened, so files opened before failReadsFrom is called keep reading normally. Tests should set it before starting the extraction.

For keepAs, I check held(from) || held(to) after the tick and raise kPermissionDenied. That way the attempt still counts as a Copy operation, matching createFile's order. I am checking both names, where the old zip version checked only the source, to match the header's promise that a held file cannot be copied or moved. The header comment on Copy should note that keepAs counts there. Tests should pin down four things: a read that ends at the offset succeeds, one past it raises the chosen number, a held source or target makes keepAs raise 70, and the zip tests pass against the shared class.